The bridge's central controller does nearly everything itself. It decodes device messages, runs the hello and pairing handshake, keeps the pairing requests and the sorted trusted-device list, tracks which connected devices are authorized, sends and broadcasts, relays allowlisted requests, and holds open approval questions. It is hard to read, review and test one concern at a time. I want that work split into focused parts, each with its own responsibility, and the controller kept to what the window and terminal see. What the window shows, what devices receive and what the activity log says must not change.

Right now the controller's handleData decodes a block and logs a bounded "Rejected malformed message" line when decoding fails. It answers a non-1 version with an error message, "Incompatible protocol version.", and dispatches on kind: hello, pairingRequest, request, serverResponse, and ping, which is answered with "pong". The controller also owns authorizedPeerNames_, pairingRequests_ and trustedPeers_, which refreshTrustedPeers sorts by the NFC-normalized display name with a stable sort. It owns localHellos_ and remoteHellos_ keyed by display name, pendingServerRequests_, and the sendMessage/broadcast pair. The handleX entry points are public only so that tests and the fuzzer can drive them.

I'll give each concern its own owner. PeerSessions holds per-connection hellos and authorization, and exposes authorizedNames. DeviceSender does encoding and sending. PairingHandler covers hellos, requests, accept/reject/forget and the sorted trusted list. RequestRelay handles the allowlist and events, ApprovalRouter the server's approval questions, and DeviceIntake decoding and dispatch. The controller constructs them all in its initializer list. The link and app-server handlers forward to intake_, relay_ and approvals_ through the same QPointer guard as before. I could have kept one class and only grouped its methods, but that leaves every piece reaching the same private fields. Separate objects make the dependencies explicit, and each part can be tested on its own.

Construction order is the delicate part. identity_ must be moved out of neighbours_.identity before pairing_ receives identity_.get(), and sessions_ and sender_ must exist before the parts that take them by reference. Because members initialize in declaration order, the header has to declare identity_, sessions_, sender_, pairing_, relay_, approvals_ and intake_ in exactly that order after neighbours_. After the move the Expected still reports a value, so the later `!neighbours_.identity` check correctly picks only the error case, where error() is read. The parts log through an ActivityLog that captures `this`. That is fine because they live inside the controller, but anything they log during construction would be overwritten by the `logs_ = {identityFailureLog}` assignment. PairingHandler refreshes the trusted list in its constructor before I connect its signals, which is harmless because the property getters read straight from pairing_.

Published state stays the same from the window's side. The getters and QVariant lists now read pairing_.requests(), pairing_.trustedPeers() and sessions_.authorizedNames(). The three change signals are re-emitted by connecting PeerSessions::authorizedNamesChanged and PairingHandler's requestsChanged and trustedPeersChanged to the controller's signals. restartAppServer calls approvals_.forgetOpenQuestions(), and pendingServerRequestCount reads openQuestionCount(). The user's decisions, both the PairingRequest and TrustedPeer overloads and the QString-id forms, forward to pairing_, the QString-id forms after a lookup by ID.

One edge case: the hellos were keyed by display name, so two connections with the same name would overwrite each other. The new sessions are keyed by peer handle, which is probably more correct, but the authorized set is still names, and broadcast behaviour for duplicate names needs a look in DeviceSender. Disconnect must still clear authority, both hellos and that peer's pending pairing requests. Intake closes the session and then tells pairing, and pairing presumably drops the requests.

Tests and the fuzzer used the public handleData, handleConnected and handleDisconnected, and probably isAllowlisted and isApprovalMethod too. They need to move to the parts or drive the link's installed handlers. Tests should pin down that malformed data is logged and not answered, that a wrong version gets the error reply, and that ping gets pong. They should also check that a hello verifying against the stored key authorizes and sends pairingAccepted, while a mismatched key does not. Other checks: trusted peers sort by the normalized name, disconnect removes requests and authority, and restart leaves zero open questions.